When the phone simulator plays a clip more than once, it has no way to know whether the clip's picture size changes partway through. Either the clip holds a second AVC sequence header, or one of its pictures carries its own SPS. A real phone sends its sequence header again whenever the picture changes. Looped clips like these should begin each next play with the sequence header again, and clips that never change should send their configuration only once.

Today this file can tell whether a tag is streamed and can build media messages, but nothing looks at a clip as a whole. The looping logic therefore cannot decide whether a later play needs the sequence header again. I'll add a predicate over the clip's tags. It returns true on the second AVC sequence header it finds. It also returns true when any AVC coded-data tag holds a NAL unit of type 7, meaning the low five bits of the byte after a length equal 7. The looping code then calls it, and that code still needs to be checked.

Coded data carries length-prefixed NAL units, each behind a 4-byte big-endian length, starting at offset 5. Each step of the walk needs at least five bytes left, so that the NAL header byte is there to read. If a length runs past the body I stop scanning that tag, so a damaged tag cannot push the walk out of bounds. Tests should check both kinds of change clip, plus a clip that never changes. Over two plays, the count of sequence headers should be what each case expects, and the AAC configuration should appear only once.